Opening the meter tree in a read-only viewer should not modify the data files. Today, building the tree quietly rewrites any stored DevType of 0 as 1 in the registry file. A viewer must leave the file untouched while still showing such meters as type 1.

BuildTreeModel reads DevType for each meter section with a default of 1. When the stored value is 0, it treats the meter as type 1 and also calls ini.WriteInteger to persist the fix. That write is fine for the normal read-write main form. The main form is gaining a read-only access mode, though, and RebuildTree calls BuildTreeModel unconditionally. So merely showing the tree would change the file, even though the form avoids the exchange engine, the DATA mkpath and layout saving in that mode.

I'll add a repair flag that defaults to true in the declaration, so existing callers keep the rewrite. When repair is false, the in-memory devType still becomes 1, so captions and icons match, but nothing is written. The alternative is to make the caller copy the registry, or to move the repair elsewhere. Both are heavier than passing the flag, which RebuildTree can set as !IsReadOnly(). The header comment needs updating. A test should check that DevType 0 gives a type-1 node either way, and that the file is rewritten only when repair is true.